When a ray's direction runs exactly along the surface normal, meaning it meets a wall from behind, ToSurfaceFrame builds its tangent frame from 0 / 0 and returns garbage. That case needs a well-defined frame, just like the anti-parallel case already gets.

Today ToSurfaceFrame computes cosND between the normal n and the direction d. It special-cases only cosND ≈ −1, where d runs straight against the normal and offers no tangent axis, and cosND ≈ 0, the grazing case. For cosND ≈ +1 it falls through to the general branch. That branch probably normalises by something like sqrt(1 − c²), and that quantity is zero there, or slightly negative after rounding. The tangents come out as 0 / 0 or NaN. The parallel case is geometrically the same as the anti-parallel one: d is collinear with n and defines no in-plane direction. So the simplest fix is to widen the existing condition with the same 1e-9 tolerance on |cosND − 1|. Both collinear cases then take AuxiliaryAxis(n) and Cross(n, t1). Adding a separate branch would only duplicate that.

The existing test covers D = −N on the bottom disk, where N = (0, 0, 1). I'll extend it to loop over dz = ±1 and expect the same frame in both cases, t1 = (0, −1, 0) and t2 = (1, 0, 0), with no host messages. That pins down the fact that the frame depends only on the normal once the direction is collinear with it.